Two or more GUI test files each carry their own copy of the same gtest global environment: a file-local pointer to a private Xvfb display, created in SetUp and deleted in TearDown. Every test then has to check that the pointer is non-null before asking whether the display is ok. This boilerplate should live in one shared place, so tests only check that the display started.

Today each of these test files declares a raw PrivateDisplay pointer in an anonymous namespace. It also defines a DisplayEnvironment subclass of ::testing::Environment that news the display in SetUp and deletes it in TearDown, and registers it through AddGlobalTestEnvironment into an otherwise unused kDisplay constant. Because the pointer is only set once gtest runs the environment, each fixture's SetUp asserts both that Display is not nullptr and that Display->ok(). The main window test and the program test hold identical copies, and any new GUI test would copy the same code again.

I plan to move this into a shared header next to private_display.h. It provides a DisplayEnvironment with a static Register() that adds it to gtest and hands back the instance as a const pointer. The pointer then exists from static initialisation onward, and the null check goes away. ok() has to stay false until SetUp has brought up Xvfb, and it has to report a failed start, so the "Xvfb did not start" assertion keeps its meaning. The environment should own the PrivateDisplay and release it in TearDown. gtest owns and deletes the environment object itself, so that object must not be deleted twice. A test should confirm that both suites still pass under the shared environment.